When a VHD image is refused, the caller only learns "damaged", never which check failed, so a damaged file cannot be diagnosed. Failure is also muddled: a refused reader stays behind as an emptied object that still answers queries and reads zeros. The wanted outcome is that opening either yields a fully formed reader or a clean refusal with a short human-readable reason, and that re-opening never carries state over. The VHD tests should keep their current coverage under that model and should confirm the exact reason reported for each kind of header damage.

Right now each test default-constructs a `VhdReader` and calls `Open` on it. `Open` starts with `Reset()`, and on a refusal after the file has opened it calls `Reset()` again before returning an `OpenResult`. The tests lean on that. `DamagedHeadersAreRefused` checks that reading sector 0 yields `kZeroSector`, and `EveryOpenStartsFromScratch` checks that after a damaged open `diskType()` is 0 and a read returns 0. So the tests assert the contents of a half-torn-down object rather than why the file was refused.

The reader side is moving to a factory. `VhdReader::Open` becomes static and returns an `OpenAttempt<VhdReader>`. `LoadDynamicHeader` returns an `OpenVerdict`, and each failure carries a reason: "no VHD footer", "unknown disk type", "dynamic header beyond the file", "no dynamic header cookie", "block size out of range", and so on. `Reset` and `Close` go away. With no default-constructible reader that opens itself in place, none of these tests compile as written.

I could rewrite every test to hold the attempt object and unwrap it. That would be noisy, and it would break the tests that reopen the same variable, such as `EveryOpenStartsFromScratch`, `RecognisesOnlyFilesWithAFooter` and `ChainThatLoopsBackIsDamaged`. Instead I'll use `test::ReaderSlot<VhdReader>`. It keeps the latest attempt, exposes `Open`, `isOpen` and `reason`, and forwards `->` to the live reader. The VDI and QED tests use the same slot, so the suites stay consistent. The change is mostly mechanical: accessor calls go through `->`, while `Open` and the open-state checks stay on the slot itself. The differencing fixture's member `reader_` becomes a slot too, and so do the locals in `ParentLookupOutcomes`. I still need to confirm that `ReadSectors`, `ReadRun`, `ResolveVhdParent` and the fixture's opening code accept a slot. They probably take it directly or through an overload that reaches the reader.

A damaged open no longer leaves a reader to read from, so the zero-sector checks are meaningless. They get replaced by `isOpen()` being false plus an exact `reason()`. I'll give each damage case its expected reason:
- Not a power of two, below 4096, and zero block sizes all map to "block size out of range".
- A table offset past the end, one that wraps, and a table longer than the file all map to "block table beyond the file".
- A header past the end and a header cut by the end of the file both map to "dynamic header beyond the file".
- A missing cookie maps to "no dynamic header cookie".
- Disk type 7 maps to "unknown disk type".

The "block table beyond the file" text comes from the table checks later in `LoadDynamicHeader`. I need to verify that the wrap and overlong cases both produce that string and not something more specific.

For reopening, `EveryOpenStartsFromScratch` still opens a child, resolves its parent, then reopens the base. It checks that `parent()` is null, that `isDifferencing()` is false, that `parentName()` is empty, and that sector 8191 reads. A fresh reader is now built on every open, so this should hold without any reset logic. After the broken file, the test checks that the slot is not open and that the reason is the cookie one.

The tests then pin down a few things. Each refusal reports the check that fired. A damaged open leaves nothing readable behind. A successful reopen shows no trace of the previous disk. Everything else stays as it is: fixed, dynamic and differencing reads, allocation runs, and the chain-depth and loop outcomes, now routed through the slot.